When a sound card runs at a different rate than the device requests, the conversion step needs to know the period after which each header finished. Right now the real-time pipe reports only the header and its byte count. Without that period, completion timing and the added latency can't be worked out correctly.

At present, TWaveRtPipe::TakeFinished pops TFinished entries off FDone, decrements FInFlight, and passes each header and its byte count to the caller. A TFinished holds only Header and Bytes, so nothing records when the header completed. A rate-converting layer in front of the stream needs that, because a header finishing at the card's rate maps to a different point at the device's rate. It probably also helps the benchmark measure the delay the conversion adds.

My plan is to add an EndFrame to TFinished, holding the frame of the Process call after which the header finished. I'll add TakeFinishedAt, which hands the caller header, bytes and that frame. TakeFinished stays, as a thin wrapper that drops the frame, so existing callers keep working. Process still needs a look to fill EndFrame where it pushes to FDone. A test should pin down that frames come in order and match the period count at completion.